The test UnpairedClientThatPipelinesAndNeverReadsIsClosed is flaky under the sanitizers on a loaded machine. The client gives up after 12 s, before all four connections are closed. It should pass reliably without weakening what it checks.

The test starts the server with --unpaired-idle-ms 1500 and calls hold("pipeline", 4, 12.0). Four clients pipeline requests and never read, and the test expects every entry in report["closed"] to be non-null, with more than 100 sent each. The idle limit only starts once the server's write of an answer blocks. That happens after the socket buffers fill, which can be several MB on loopback. Under the sanitizers on a busy machine, filling the buffers alone can take around 12 s, so 12 s leaves no room for the idle limit and some connections are still open when the test ends.

I am raising the budget to 40 s and leaving the idle limit and the assertions as they are. Shrinking the idle limit would not help, because the slow part is the buffer fill. The client stops as soon as all four are closed, so a normal run finishes no later than before. The failure message must now say 40 s to match. The closed-count, the non-null checks and the sent > 100 checks stay as they are.